The rounding and floor-division helpers are copied in several places. There are two ties-to-even roundings and three separately written FloorDiv variants, and the even rounding in the effects header quietly depends on the current floating-point rounding mode. I want one shared, tested set, so that every place that turns outlines or maps pixels rounds the same way.

This file builds a sweep polygon by stepping an angle from A0 in N increments. Each vertex is placed at CX + RoundEven(R * cos(angle)) and CY + RoundEven(R * sin(angle)). RoundEven lives in the shared effects header as a bare nearbyintl, so it gives ties-to-even only while the process rounding mode is to-nearest. The config code has its own RoundHalfEven, and that one sets FE_TONEAREST explicitly. The rotating-shape code uses RoundEven too. Meanwhile FloorDiv is written out three times, for 64-bit, 128-bit and mixed arguments, in separate files. I am moving all of these into one rounding header. There RoundHalfEven has to take long double, because these callers pass long double products. It also has to keep the explicit to-nearest behaviour, so the vertex positions no longer depend on whatever mode is set.

Here that just means switching the two calls and including the new header. The RoundEven definition comes out of the effects header, along with its now-unused <cmath> include. The RoundHalfEven test moves out of the config tests. A test next to the new header should pin the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2. It should also cover FloorDiv and CeilDiv on negative numerators, plus a 128-bit numerator.